A draw box on a form that has no ready signature pad has its bitmap replaced right after it is created, even though it already starts with a bitmap of the object's size. That replacement should only happen when a pad needs the bottom tenth of the box for its button.

In CreateDrawBox I build a TMyDrawBox and then always call NewBitmap. The size is the full Width and Height of the draw box, or 90% of the height when padReady is true. My understanding is that the control already starts with a bitmap matching the object, so in the no-pad case the call only recreates a bitmap of the same size. It probably throws away whatever the constructor prepared, such as existing drawing content, and does extra work. I still need to check what NewBitmap does to confirm this.

The simplest fix is to call NewBitmap only inside a padReady branch, where the height really differs. I could instead keep the single call and skip it when the sizes already match, but that depends on internals of TMyDrawBox, while the padReady condition is already at hand here. The enabled state and the pad button setup stay as they are. A test should check two things. Without a pad, the bitmap keeps its initial size and content. With a ready pad, the bitmap height is static_cast<int>(Height * 0.9).